Converting a Python metadata dict into a Metadata record costs too much today. Every attribute string is copied into an Attributes map, the names are hashed, and only then is the packed block built. Most records in a load repeat and are dropped on arrival, so that work is wasted. Records should be built straight from views of the input strings, in name order with the last value kept for a repeated name, using a single allocation.

Today PackedAttributes only accepts an Attributes map. bytes_for walks the map to size the block. pack_into collects pointers to its pairs, sorts them by name, and writes them out. Because of that vector of pointers it can throw std::bad_alloc. Any caller that holds only string views therefore has to build an owning, hashed map first. I want a packed record to come straight from views, so I'll split the work. A new sorted_views turns a map into a name-ordered vector of AttributeView, and it is the only step that allocates. bytes_for and pack_into then take a span of pairs that are already in name order with no duplicate names, and pack_into becomes noexcept.

Sorting inside pack_into from a span would still need its own scratch buffer, and it would also push duplicate handling down into this class. I'd rather the caller own both of those. packed_copy calls sorted_views and then a new MetadataRep::with_packed. Metadata::from_views sorts on the stack and removes duplicates itself. Tests should cover a duplicate name keeping its last value, more pairs than fit on the stack, an empty attribute list, and equality with the map path.